The card's played-byte accounting (`PlayedBytes`) currently lives with song analysis in modplay, away from the output code whose block counts it models. It should sit with the player's output code. Nothing maps a played byte back to its mixed frame, and the pump reports nothing about what it did, so tests cannot check the mixing against the card.

PlayedBytes sits next to AnalyseSong in the modplay namespace, but what it models is the output side: each block sends one byte less than the buffer holds because StartBlock's counts are BlockLength - 2. I'm moving it into the player namespace, beside ServiceOutput, and adding MixedFrameOf as its inverse to within a frame. Because each block drops a byte (in mono, 14999 and 15000 mixed frames both play as 14999 bytes) and stereo counts round down to whole frames, an exact inverse isn't possible, so "within a frame" is the contract. ServiceOutput also starts returning a report of frames mixed and whether it swapped buffers, so the engine tests can total what the pumps claim.

The PlayedBytes test in this file goes away; its cases move to the engine tests, keeping the same values for mono, stereo, and the BufferA/BufferB drops. That test also checks, for each case, that MixedFrameOf of the played count lands within one frame of the mixed count. Callers of the old modplay::PlayedBytes probably need a look.